Several tests and the fuzz harness each read a disc file such as CMDS/cdi_kelm by hand: look it up, read it, resize the buffer, and check things in their own way. This fixture does the same and then passes a separately tracked size to the module starter. The copies should share one way to fetch a disc file's exact bytes, so that failures are reported the same everywhere.

In boot_with_code I mount SK_TEST_DISC, call disc_read_file on disc_find_file("CMDS/cdi_kelm") into a vector plus a u32 size, resize the vector to that size, patch the test code in at the entry read from bytes 0x30–0x33, and hand module.data() with size to os9_start_main_module. The vector and the size have to be kept in step by hand. Nothing checks the result of disc_find_file before it is passed on. Another fixture already has a private disc_bytes helper that returns an empty vector when the file is missing or unreadable. That helper is becoming the shared disc_file_bytes in tests/support/disc_files.h; the fuzz boot is switching to it too, and the game-run test to start_disc_main_module from the same header.

So here I take the bytes from disc_file_bytes and treat an empty vector as the failure, with ASSERT_FALSE(module.empty()). I pass the vector's own size, cast to u32, so no separate size variable is left. The bounds check entry + code.size() against module.size() stays as it is. An empty result means a missing file or a read error, and the assertion catches both before module[0x30] is read. The existing boot tests should still pass on the test disc.